The production window's grid tests never check what happens when posting a line fails while the live stock is being written. If that write is refused partway through, the user should get exactly one error box. The stored entry, its lines and the stock should stay as they were, and no transaction should be left open. Nothing pins this down today, so a half-applied posting or a dangling transaction could go unnoticed. Add a case to the production grid's table-driven test that forces the stock write to fail, and check all of these outcomes. The move grid should get the same check.

The table-driven test in MakeWindowTest walks through cases. Each case optionally stores an entry through InsertMakeEntry, queues answers and user actions, and drives keystrokes. It then compares the first line of each message box with c.boxes, the stored entries with c.entries, and LiveStocks() with c.stocks. Every case follows the path where writes succeed. Nothing makes the database refuse a write, so rollback behaviour around the invn_real stock table goes unchecked.

I want a case that starts from a stored entry with one line of quantity 2. It should type 10 into the quantity cell and press Enter. The expected outcome is that the entries still read desk and "A 2 2 1000", the stocks still read "1/1/A=-2 1/1/F1=1", and the total cell still shows 1. To force the failure I'll use the test database helpers. RefuseWrites on invn_real for both UPDATE and INSERT covers the stock row whether or not it already exists. That is why the helper's header has to be included. I call it after the stored entry is inserted, because the setup itself writes stock. The refusal persists, so the case goes last in the table, and the field's comment says failures hold "from this case on."

The box text here comes from the standard database-error path, and it probably carries driver wording I shouldn't freeze. So for a failing case I only assert that exactly one box appears, and I keep the exact comparison for the other cases. A second box, or none, would mean the error was swallowed or reported twice. I also add EXPECT_EQ(txLevel(), 0) for every case, not just the failing one. A transaction left open after any path is a bug, and the check costs nothing on the success cases.

The move grid in MoveWindowTest gets the same treatment. It gets the same failing field, the same refusals on invn_real, and a case that edits a stored move's quantity to 10. The move and its stocks "1/1/P1=-1 1/2/P1=1" must survive, and the quantity cell must still show 1. Whether the window code already rolls back correctly in both forms still needs a look. These tests will tell me.